The networking code includes POSIX socket headers directly. It stores raw file descriptors and signals failures through errno and strerror, so it cannot build or run on a non-POSIX system such as Windows. Socket addresses, handles and send errors should sit behind the platform layer, so the link code works the same on every system.

The target header currently includes netinet/in.h and sys/socket.h because it defines Address as a sockaddr_storage plus socklen_t, along with SameAddress and AsIpv6. Those two use a Mapped helper in the .cc that builds IPv4-mapped IPv6 addresses through arpa/inet.h. Target parsing has nothing to do with sockets, so I am moving Address and both functions into a platform address header, and the target header includes that instead. Other headers take the same route. UdpSocket holds an opaque handle and an IpFamily in place of an int fd and family. BoundPort stops calling getsockname itself.

A bool return with errno is not portable, so SendDatagram and StampArrivals return a result value and callers log it through SocketErrorText. RtcpSendBye hands back its refusal so the BYE log no longer reads errno. Checks of an address's family go through FamilyOf. The SocketReaches test has to build UdpSocket by fields rather than aggregate init, and it should confirm that reaching depends on family and mapsIpv4 alone, with the "not opened" socket reaching neither family.